Today, on the real engine, every key press the view sees counts as a fresh press of the user's, so holding a key down (its repeats) can hand out many openings. There is also no end-to-end check of how a press's openings and downloads divide up. A frame's timer-driven downloads should not ride on presses made in the main page. A download whose server never answers should not hold back the user's own save panel. One click should be able to give one outside window and, separately, one download. These rules need real-engine tests so the budget of openings stays as tight as intended.

The opening budget currently resets on each GDK_KEY_PRESS that is not a modifier, as well as on button presses and touches. A held key produces repeated press events, so each repeat counts as new user input and a page listening for keydown could open one window per repeat. The engine side is gaining a notion of a new press: it tracks the hardware keycode's last press time and which keys are held, and it clears held keys on focus loss. Downloads are also getting their own allowance per press, kept apart from the opening. An input is also meant to carry the origin where it landed, so a frame only gets presses made inside it. This test file needs to pin each of those down against the real engine, not only the unit-level budget.

For the held key, I first use up the window's three openings that need no user. That way, any later window can only come from a press. Then I hold x for two seconds with xdotool, with keydown and keyup listeners that each call window.open. I assert that more than five keydowns arrived, so repeats really happened. The opened set must be exactly the three spent ones plus keydown1, with no keyup window and no repeat windows. A second look a second later shows the count still at four.

For frames, I need a page that pesters: a frame that clicks a download link every 200ms from a timer and reports when it is ready. I place it in a corner over a full-page div. Clicking in the main page three times, waiting past the press's reach each time, must bring up no new window and leave the main window active. A click inside the frame's rectangle must then bring up a save panel. That is why I want a dismiss_save_panel helper: it finds the other active window, sends Escape, and waits until the main xid has focus again. It returns an AssertionResult, so the failure says which step went wrong.

For a single click giving both kinds, a button opens a viewer window, sets location.href to the attachment, then opens a second window. I expect exactly the viewer to be opened and a save panel to appear. Afterwards only one window has been opened overall, so the second open stays refused.

The stalled download is the subtle edge case. If the per-press download allowance were taken when a download is asked for, not when it actually starts, a frame's download stuck on a silent server might hold it. So I need a second loopback server whose page asks for /never and blocks that request on a condition variable until release(). It is a leaked static so it outlives the suite. Its origin must pass the fixture's navigation handler, which allows no server's origin but the test server's today. So the fixture needs an also_allowed_ list of extra origins, filled in SetUpTestSuite, and add_frame must be split so a frame can be added from any address. The test waits until the stall is asked, clicks the attachment link covering the page, expects a save panel, and then releases the stall so the server thread is freed.

The header comment should also say that openings need real presses, that a held key counts as one, and that a frame's downloads take only presses made inside that frame.